The run API tests do not match the project's clang-format style, and neither do several sibling sources and tests. Trailing comments are over-padded, long brace-initialized test rows are packed irregularly, a one-line free function and a constructor with a lambda initializer don't follow the configured layout, and a few spawn calls wrap differently than the formatter would. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check cannot pass. This file, and the others that drift, should come out exactly as the formatter produces them, with no change in behavior.

These tests cover the parameterized `Runs` suite, the spawn-failure case, a signal-hook test that uses a `Pester` helper thread, and a cancel test. Their logic is fine. The problem is layout. The `RunCase` field comments are padded to a wider column than the formatter uses. Each of the three `RunCase` rows in `INSTANTIATE_TEST_SUITE_P` is greedily packed across two lines. `on_usr1` is written on a single line. `Pester`'s constructor puts its `thread_` initializer on the same line as the signature. The `sigaction` value-initializers are written as `action {}` with a space. The cancel test breaks a `spawn` call before the argument list instead of hugging the trailing lambda.

The cause is that this code was written by hand, or under an older formatter setup, and has not been through the current configuration since. The fix is to run the project's clang-format over the file and accept what it produces, not to hand-tune each spot. Hand-tuning would only drift again. Running the tool makes future runs a no-op. From the surrounding sources the style looks like a 100-column limit, one aligned trailing-comment column, braces hugging `{}` in value-initializers, and free functions never collapsed onto one line. In-class one-liners such as `foreign()` stay on one line, so the short-function rule probably only forbids free functions. When a braced row of the `RunCase` aggregate no longer fits, the formatter puts each element on its own line. That makes the rows longer, but they are easier to scan field by field, and I won't fight it.

The same pass has to cover the other files that drift, or the check still fails. Two other test files have long table rows, and one of them also has a wrapped `spawn` call. Both of them also need their includes regrouped: the starter test's own header moves to the top as the main include, and the other test's `<gtest/gtest.h>` joins the other angle-bracket includes. Two other sources need fixes too. The execution class has a constructor signature to rejoin, a doubled blank line to drop, and a misaligned member comment. The reactor binding has an include out of order, a one-line free function, and wrapped calls. A block comment that runs past the limit gets rewrapped by the formatter. I'll check that its wording still reads sensibly after the split. Any other files in the project that are out of step probably need the same treatment, and that still needs a look.

The edge cases are ones that could change meaning. Include reordering is only safe if no header depends on something an earlier include pulled in. Hoisting `run/starter.hpp` to the top actually tests that the header is self-contained. `struct sigaction action{}` and `action {}` parse identically. Reflowing lambdas and initializer lists changes only whitespace. The string literals, timeouts, limits and expected messages in the `RunCase` rows stay exactly as they are, as do the `[this, target]` capture and the 50 ms pester loop.

I considered loosening the `.clang-format` settings to match the existing code instead, for example allowing short free functions or bin-packing braced lists. But the other files are already being formatted to the current settings. Changing the config would ripple everywhere and undo that, so I'll conform the code instead.

No new test is needed, since behavior does not change. The check is that the whole suite builds and passes as before. Running the formatter in dry-run or check mode afterwards should report nothing for these files.